When another program changes the open title and I then click a different node, I get the "changed on disk" question. Choosing "Keep both" rebuilds the whole tree while my click is still being handled. The new copy must show up in the tree beside the original, and the click must still take me to the node I chose. Afterwards, my own saves must not raise the question again.

Today `keepBothTitles` writes my text to the new copy, clears `m_state.modified`, sets the caption, and then calls `buildTree()`. That call clears and refills `m_tree`, and it also clears the selection and the current item. Clicking a node saves the open title first, so this save runs inside the click. The click probably still holds pointers to tree items that `buildTree` has just replaced, so the click cannot finish cleanly on "Other". The old test hid this because it called `Post1Click()` directly instead of clicking a node.

I will not rebuild the tree. I will add one item next to the original. I walk the tree with `QTreeWidgetItemIterator` and look for items whose `kFileNameRole` matches the old file name. A matching name alone is not enough, so I rebuild each candidate's ancestor texts and check that `computeNodeState(...).groupPath` equals `m_state.node.groupPath`. For the match, I insert a Title item with the new title, its ".txt" file name and the title icon, directly after the original. I use `insertChild` if it has a parent and `insertTopLevelItem` if it does not. If nothing matches, nothing is inserted; I will need to check whether that can happen. I also need to declare the new member in the header and include `QTreeWidgetItemIterator`. The test should click "Other" and then check the file contents, the "Fruit (2).txt" copy, the window caption ("Morvane---Other", or "Morvane---Fruit" when the dialog is closed) and that the "Fruit (2)" node exists only for Keep both. It should also check that later edits and clicks show no more messages.